Two test files each carry their own reader for the programs' result files: one that takes a value as printed together with half a unit of its last digit, and one that splits a file into rows. The copies have drifted apart. One treats a zero printed in E form as exact and the other does not. One can gather a list-written row that spans several records and the other cannot. The two suites therefore judge the same output by different rules. I want one reader, shared by the test support code, that both suites use and that has both behaviours.

This file has a local Shown struct and a shown function that splits a printed number into a mantissa and an exponent. The exponent comes either after an 'E' or at a sign found from position 1 on, which covers the 0.ddd-xxx form with a three-digit exponent. The function then returns the value and half a unit of the last decimal shown. There is also a local rows_of, which reads records, strips a trailing CR, breaks each record on blanks, and, when per_row is non-zero, keeps gathering values until a row has that many. The by-hand test file has almost the same code, but its shown sets half_unit to zero when an E-form value is zero, and its rows_of has no per_row and makes one row per record.

The problem is duplication that has already diverged. Neither copy is a superset of the other. Each suite's comparisons are slightly wrong or slightly limited relative to the other suite. Any further fix to parsing would have to be made twice, and it would probably be missed once.

I'll move a single Shown and shown, plus a row reader named shown_rows with per_row defaulting to 0, into the shared test support header and source. That code already holds run_program, bin_dir and source_dir, so it is the natural home. I could instead keep both local copies and patch each to match, which is less churn, but it leaves the same drift waiting to happen. Promoting rows_of under its old name would also work, but a name that says what the rows contain reads better next to the other helpers. For shown I'll take the by-hand version, with the exact-zero rule. For the row reader I'll take this file's version, with per_row gathering. With per_row at 0 it clears the row at each record and skips empty ones, which is exactly what the by-hand rows_of did, so that suite loses nothing.

The edge cases need some care. The sign search starts at index 1 so that a leading minus is not read as an exponent. A value with no point gets zero decimals. A blank record must not become a row. With per_row set, a partial row is held over to the next record, and a trailing remainder that never fills up is dropped. That is existing behaviour and I'll keep it. The exact-zero rule changes this file's checks. A zero printed as 0.000E+00 in CMATRIX, K-COND or the histories now has to match within the program-rounding margin only, not half a unit. That is stricter, but it is correct, because such a zero comes from an exact zero.

Beyond the move itself, the header needs cstddef for std::size_t in the declaration, and the support source needs cmath for std::pow. In this file, every call to rows_of becomes shown_rows: expect_file, the K-COND symmetry check, the CMATRIX readers that pass n as per_row, the history comparisons, and the example test's KM, M-COND and CMATRIX reads. The by-hand file changes the same way in expect_matrix, the damping-matrix test and expect_histories. Both files keep a local section comment, this file's cut to "Reading the result files.", but drop the definitions. Any other test that defines its own Shown or rows_of still needs a look for clashes in the shared namespace.

The existing tests pin most of this down. The irregular-frame and example suites exercise per_row gathering on CMATRIX, and the by-hand suite exercises one-record rows and zero handling. What I'd like a test to fix in place is shown's contract: an E-form zero has a half_unit of 0, an F-form zero does not, a negative mantissa keeps its sign, and the three-digit-exponent form without an E parses correctly. I'd also like one check that a row spanning records is reassembled to the full count while blank records are skipped.